In the card list, a field column whose caption is left empty in the configuration has an empty header, so a screen reader announces nothing for it. Such a column should still be read out by a name, while its visible header stays blank.

Today CardListModel::headerData returns m_labels.FieldCaptions[what.Field] for a Field column whatever the role. If the configuration leaves that caption blank, the display header is empty and so is the AccessibleTextRole, leaving a screen-reader user unable to tell which column they are on. I want only the accessible text to fall back to "Champ N", built from the field number. The display role keeps the empty caption, because the configuration chose a blank header and I should not overrule what sighted users see. I trim the caption before checking, so a caption of only spaces also counts as unnamed.

The test edits line 7 of VORNIKEL.CFG into ",; champ 5" and triggers CfgEdt so the labels reload. It then checks that header section 6 still shows an empty string for display and gives "Champ 5" for AccessibleTextRole. That pins down both that the fallback exists and that the visible header stays blank.